The command-line street tool falls short of the window's exports. It writes the street as text, CSV or JSON, plus an optional plain map PNG. It cannot write the Markdown note with its numbered map, cannot write the PDF, cannot enlarge the map picture, and makes only one street per run. Users who script the tool want `--format markdown`, `--pdf FILE`, `--scale N` with `--map`, and `--streets N` for many streets in one go. Each export should match what the window produces, and failures should be reported in the window's words.

Today RunStreet builds one StreetRun and asks StreetOutput for bytes in the chosen format, then writes them with WriteResult. If a map file is named, it takes the host's publishedMap and writes it with the tool's own PngBytes encoder. If no map was built, it complains on standard error and marks the run as failed. The exports the window offers are absent: the PDF, the Markdown note with its numbered map, and a scaled map picture. So the tool's map file may also differ from what the window saves.

I do not want the tool to grow a second PNG encoder or a second document layout. I will reuse the window's writers instead: WriteMapPicture with the chosen mapScale, WriteStreetPdf with LocalPdfLayout and the tool's version string, and WriteStreetMarkdown. The PDF and Markdown need a StreetDocument, built from wardCaption, streetRecords and the host's mapImage. streetRecords throws a Failure when the count box is refused. A small DocumentOf helper turns that into an ordinary ErrorReport and an empty optional. The window's writers throw Failure on a save problem, so WriteFileAs catches that and reports it as a SaveErrorReport, which is how the window words a failed save. PngBytes then has no caller and can go.

I will split the body of RunStreet into WriteStreet, WriteMapFile and WritePdf, plus WriteMarkdown for the markdown format. Each result is combined as `step && written`, so a failure in one step never skips the later ones. A missing PDF or map file name simply returns true. Markdown needs its own path because its picture is written beside the note file. StreetOutput should return nothing for that format rather than produce bytes.

With no output file, WriteMarkdown writes only the note to standard output through StreetMarkdown, linking "street.png", the name the window proposes. No picture goes anywhere in that case, and that has to be said in the --format help. A refused count makes WriteMarkdown fail before anything is written. A map that was never built still produces the existing complaint. The PDF also depends on mapImage, so what it shows for a street without a built map probably needs a check against the window.

For many streets, RunTool will call RunStreetSeries when options.streets is above zero and keep RunStreet otherwise. That series code lives elsewhere and needs CountBoxText too. I will move it out of this file to sit with StreetRun, taking a std::string, so the call here converts countText first. StreetRun gains runAgain(seed) for reseeding and regenerating. The options need mapScale, pdfFile and streets, along with the parser's new flags. --pdf and --streets belong among the options that are refused outside street mode. JSON per street becomes one compact line, which is why StreetOutput's JSON gains a line form.

Tests should drive the tool like the window fixture does. The PDF should render with pdftocairo to the same pages as the window's own PDF export. Markdown to a file should write the note and its picture, and to standard output the note alone, linking street.png. The map with --scale should come out as the window's scaled picture. A series in JSON should yield N parseable lines with distinct seeds. A refused count and an unwritable PDF path should each give the reported error and a nonzero exit.